When a bad CPU type is given, the assembler only prints "cpu: type not valid or supported". Callers cannot tell whether the selection worked, and users are not told which core names are accepted. A caller should be able to react to a failed selection and show the valid names.

Today `CoreState::select_core` walks `core_table` until it reaches the sentinel row with `isa_level` 0. On a name match it calls `apply` and returns. If nothing matches, it reports the error and falls off the end. It returns void, so a caller such as an option parser or a cpu directive cannot learn that the core stayed on its default, which per the static_assert is the 5206. I'll have it return bool, true after `apply` and false after the error. I keep the existing error text so the message does not change.

For the list of valid names I'll add a free function that walks the same table with the same sentinel test. It joins `row->name` with single spaces, so there is no leading or trailing space. Keeping the walk next to the table means the list cannot drift from what `select_core` accepts. Callers need a look to decide where the list gets printed. Tests should pin down that a valid name returns true and applies its row. An unknown name should return false, report the error once, and leave the default core in place. The joined string should list every table row in order.